The QR, Micro QR and rMQR geometry builders each repeat the same few lines that read the text style's ascent and descent when the text is shown, and zero otherwise. The three copies can drift apart and should be folded into one shared rule for the whole QR family.

Today the short overload of BuildMicroQrGeometry declares a QrTextMetrics, fills ascent and descent through GetTextVerticalMetrics only when p.textShown is set, and passes it to the full overload with CurrentGeometryContext. BuildQrGeometry and BuildRmqrGeometry do exactly the same thing with their own params. The params types differ, but all three expose textShown and textStyle under the same names. So I put a template, QrFamilyTextMetrics, in the header that already defines QrTextMetrics, and that header now includes the fonts header. A virtual base would not fit these trivially copyable blocks. The factory values and the text clamp are shared the same way in this pass.

Each builder then becomes a single call. Behaviour must not change: hidden text still yields 0 and 0, and shown text yields the style's metrics. A test should build each symbol with the text shown and with it hidden, and check that the placement is the same as before.